The code that reads psftp's error output to spot its login questions can be fooled by the server. A pre-authentication banner is printed as it arrives. If a banner has lines like "Please enter your password:" or a copy of psftp's own "tester@…'s password:" prompt, the client may treat them as a real question. It may then ask the user, or send an answer that psftp later runs as a command. Only psftp's own questions should count, whether the output comes in one piece, split anywhere, or one byte at a time. The server's keyboard-interactive prompts should still count.

TPsftpQuestions collects standard-error text and scans its complete lines for fatal errors. It then checks the unfinished last line for a question: host key, weak crypto, password or passphrase. The only protection against a banner today is matching psftp's exact lines. That fails when a banner repeats those lines word for word. It also fails because psftp writes error output a byte at a time, so the last line of a half-written banner can look like a prompt. psftp 0.78 frames server text: each server line sits behind "| ", between its own lines "Pre-authentication banner message from server:" and "End of banner message from server". Keyboard-interactive prompts are framed the same way, and there the server's text is the question.

I plan to track which frame is open, and to move it only on psftp's exact frame lines. Server lines always start with "| ", so a banner cannot open or close a frame, even when it contains copies of the frame lines. Inside a banner nothing may ask. Inside the keyboard-interactive frame, "| Password: " may ask. Outside any frame, a tail starting with "| " may not. A banner that comes during another frame should restore that frame when it ends. Reset clears all of this state.

The tests should feed a hostile banner and expect no question. They should expect a real question when psftp's own password prompt or keyboard-interactive prompt follows the banner. A bare "| Password: " should produce no question. Every case should give the same events when fed whole, split at every point, or one byte at a time. In the driver, questions reaching the user after login should also be ignored, and each question should take only one answer. That driver change comes with its own tests.